The translucent rounded plates behind the HUD and the energy bar can come out wrong in a large window. Their rounded, smoothed edges are big enough that the raster engine can paint them off the calling thread, so they may not match a plain rectangle or stay the same from one frame to the next. They should paint exactly the pixels a plain rectangle would, at any zoom, at whole or fractional positions, and while they move or change colour, with tests that pin this down.

Today this test file checks that TRectangleEnBandes and TRectangleNuit paint exactly what a plain ui::Rectangle paints. The cases cover a pattern fill, a colour fill and a stretched image, each repeated once and four times. None of them has a corner radius, so the smoothed, see-through rounded plate the HUD uses is never checked. The banded rectangle also splits its area into 64-row bands no matter the shape. That holds for a plain fill, which is one span per row. A smoothed edge gives a span per partly covered pixel, and a rounded corner gives several per row, so a 64-row band can pass the engine's 96-span limit and go to its worker threads anyway.

I see two things to do. The banded rectangle needs a much shorter band, 12 rows, whenever xRadius() or yRadius() is non-zero. The HUD plates also get their own kind, TPlaque, which paints from a copy of its own pixels and makes that copy again whenever something that changes those pixels changes. I could have simply made every plate a TRectangleEnBandes. But the plates are drawn every frame and rarely change, so a copy saves repeating the banded fill each frame. The energy bar is outlined and smoothed but changes often, so it becomes a banded rectangle rather than a copy.

Building a plate has to change with this. The factory's rectangle helper becomes a template with ui::Rectangle as the default, so the plaque() helper can ask for a TPlaque. It still sets a solid fill and no stroke as before. layPlan is created as a TPlaque too. Other places that call the helper should keep working unchanged through the default type, but I still need to check them.

The risk with a copy is that it goes stale, or that it sits on the device pixel grid differently from a direct paint. A move by a fractional pixel changes the partial cover along the smoothed edges, so position has to be part of what makes the copy again, and so does colour. Zoom matters for the same reason, since the copy's grid depends on the world transform. The fois loop also paints each case four times on top of itself. With a translucent fill that shows any difference in how the copy is blended.

So the shared test gets a fourth fill, Plaque: colour (8, 16, 32, 150) with radius 8, matching kFondIHM. It has two cases, one at (3.5, 7.25) with zoom 2 and one at (3, 7) with zoom 1.5. The existing comparison loop then also paints a TPlaque, at once and at four times, and compares it to the plain rectangle. This also runs the banded and night rectangles on a rounded shape for the first time, which covers the new short band.

Then a separate test moves a 66 by 54 plate with radius 8 through eight frames at zoom 1.5 in a 300 by 230 window, beside a plain rectangle given the same settings. The x position steps by 7.5 every two frames and y shifts by 0.25 from frame four, so each new position is painted twice: once making the copy, once reusing it. From frame six the colour turns opaque white. Every frame the two whole windows must be identical, so a copy that is not made again on a move or colour change fails at that frame.